The left column of the Tarsin window (file tree, layers, presentations) has a fixed width, and nothing lets the user change it. Long layer or file names get cut off, and on a small screen the column takes room the drawing pane needs. I want to drag the column's edge to resize it. The width should stay within sensible bounds, so the column cannot shrink to nothing or push the pane off the screen, and it should be remembered between runs.

Today the left column is packed into boitePrincipale and asks for a fixed width, and the user has nothing to grab. A Gtk::Paned would be the obvious widget, but it would mean reparenting the column and pane, which the window's layout and its existing tests depend on. I would rather keep the box and add a small handle object, built in the constructor from the window, colonneGauche and boitePrincipale. It owns an input-only GdkWindow over the column's edge. On press it records x_root, on motion it sets the width from that delta, and on release it stops. The width goes through a new setLargeurColonne, which clamps it so the pane keeps a minimum share of the screen. getLargeurColonne reads back the size request so main can save it in Reglages and restore it at startup.

The test in this file should pin down the behaviour through real GDK events sent to the handle's window, reached through AccesTest. I need to check that a 100-pixel drag rightwards sets the request to the column's allocated width plus exactly 100. A drag far to the left should stop at the column minimum, not at zero or a negative width. A motion event after release should change nothing, which proves the drag really ends. The window must be shown and given a default size first, so the handle's GdkWindow exists and the allocation width makes a meaningful starting point.